When JPEG recordings or 5802 streams play, the last position of an entry is skipped over: the next row starts as soon as it is reached. Every position, including the last, should be shown for its share of the entry's time. The next row should carry on from that moment, whatever the tick spacing, so timing stays true across rows.

Today `timedTickMove` gives only a count of positions, a carry and the next start tick. `Transport::timedTick` moves the bar by that count and then calls `endOfEntry`, which leaves the entry as soon as the bar sits at its maximum. So the last position gets no time at all. Going backwards, the stop check runs at the start of the next tick, whatever share has been played. `std::trunc` can also fall a hair short when binary fractions add up, for example three tenths summed ten times, so a whole position can land one tick late.

I want to keep the arithmetic in the pure function. I'll pass in how many positions remain to the end, the current one included. When the move reaches that count, the function reports the moment the end's time ran out, worked out from the carry and clamped to the played span. A range of zero ends at once. Forward play hands that moment to a new `leaveEntry`, so the next row's clock starts there. Backward play stops instead. I'll add a small slack before truncating. The test should play two 5802 rows at 250, 300 and 7 ms ticks and check that each position appears at its own second.